Right now the game flies exactly one ball, and that ball is bound to the Up key. We want races: several players on one keyboard, each with their own key and ball colour, plus recorded runs replayed as ghosts beside them. Every ball, ghost or not, has to follow the same flight rules. Ghost flight has to respond to replayed input, not to the live keyboard.

Today UpdatePlayer handles the whole step. It reads the player's key through IsKeyDown, applies gravity and lift, then finds the column under the ball. It does this by calling ListSelect on ColumnList with the rounded X clamped to the list bounds, and reading ListCurrent. Then it adds to the score and checks for rock. A crashed ball only drifts with the scroll. Ghosts need the same physics, but their "held" comes from recorded lift frames. The ball-flying code probably also wants a column lookup that can be swapped out. So I'll move the body into FlyBall, which takes the held flag and a column lookup function. UpdatePlayer then just passes the live key state and SelectColumn, which keeps the clamping comment and behaviour. The other option was a ghost-only copy of the physics, but that would drift apart from the player code.

SelectColumn moves the list cursor, so it needs to sit outside the anonymous namespace where ghost code can reach it. Edge cases are balls past either edge, which the clamp covers, and crashed balls, which return before any lookup. Tests should check that UpdatePlayer behaves as it did before. They should also check that FlyBall with held true matches a player holding the key, given the same column.